The gateway simulator's HTTP service for the reset form keeps a connection open for as long as the peer holds it. A client that connects and sends nothing, sends only part of a request, or never reads the answer keeps its descriptor forever. Near the process's descriptor limit, a few such connections lock out socketcand clients and the reset form itself. HTTP connections that neither send nor take a byte for the configured `idle_time` should be closed and their descriptors freed, with a log line saying so. Tests also need to be able to observe socketcand connection and raw-client counts through the simulator.

Today an `HttpClient` is created on accept with its fd and peer. `serve_http` appends whatever it reads to `in` and asks `answer_form` whether the request is complete. Once an answer is queued, it sends `out` until done, then shuts down the write side and closes. Nothing else ever closes the connection. If the request never completes, or the peer stops reading so that `send` keeps returning EAGAIN, the entry stays in `http` and holds its descriptor indefinitely. The poll loop wakes only on socket events, on the socketcand deadlines, on reboot or accept-pause times, or after `kIdlePoll`. So even a sweep would have nothing waking it at the right moment.

I'll give each `HttpClient` a `last_heard` time, the same idea the socketcand side already uses for its clients. It is stamped on accept, whenever a read returns bytes, and whenever a send makes progress. Counting sent bytes matters: a slow reader that is still draining the answer is alive and must not be cut off. A peer that has stopped reading is idle. After serving the ready descriptors, a sweep closes every live connection whose `last_heard` is at least `cfg.idle_time` old and logs the peer and the limit in ms. It runs before dead entries are erased, so the closed ones go out in the same pass.

The sweep reuses `cfg.idle_time`, which probably already governs socketcand clients, rather than adding a separate HTTP timeout. A zero value disables the check, so configurations that rely on no limit keep today's behaviour. For timing I'll fold each connection's `last_heard + idle_time` into the poll timeout, the same way reboot and accept-pause deadlines are folded in. Otherwise a silent connection could outlive its limit by up to `kIdlePoll`. Waking on time also matters at the descriptor limit, where accept is paused and no event would arrive to trigger the sweep.

Edge cases: entries already marked dead are skipped, so nothing is closed twice. The comparison is `>=`, so a connection is closed exactly at the limit. A request that arrives one byte at a time stays open as long as bytes keep coming. That matches what "idle" means here.

The test should mirror the existing descriptor-limit test for the socketcand port. I'll pull its rlimit, connect and greeting steps into helpers. Then it should open a silent HTTP connection and one that sends a partial POST, with a short `idle_time`, use up the descriptors, and show that a socketcand client waiting to be accepted gets "< hi >" once the idle HTTP connections are closed. For that and related checks I'll expose `connections()`, `raw_clients(bus)` and `raw_opens(bus)` on `GatewaySim`. Each forwards to the socketcand server and returns 0 when there is no `impl_`. The server side then needs a connection counter incremented on `add_client` under its mutex. `raw_opens` probably needs its own counter there too, which still needs a look.